The control command names and their help text disagree. The sensor is called "near-end" in its own descriptions, but the commands are spelled "near end on" and "near end off". The optional roll length for "paper load" is hidden inside the description column of the --help listing, and the 'help' control reply does not mention it at all. The command names should use the "near-end" spelling. Both listings should show that "paper load" takes an optional MM. The --help columns should stay aligned, so users can read a command's exact form straight off either listing.

Today each entry in kCommands stores its words already normalised, in lower case with single spaces. RunControl compares the normalised input line directly against those literal words. That is why the entries read "near end on" and "near end off" rather than the hyphenated form the help text uses. The "[MM]" hint for "paper load" lives in the help string, so ControlHelp prints it in the description column. The 'help' reply lists only the bare quoted words, so a socket user never learns that a number can follow.

I want the table to hold the words as users should see and type them, "near-end on" and "near-end off". To make that work, RunControl will run each table entry through the same Normalise it already applies to the input before comparing. Input and name then pass through the same function, so they line up whatever Normalise does with a hyphen. I still need to look at Normalise to know whether "near end on" keeps working as an alias. The "lower case, single spaces" comment on words no longer holds, so it goes.

I will not hard-code "[MM]" into the words or the help text. Both listings will derive it from takesNumber, so the flag drives matching and display alike. The 'help' reply then shows 'paper load [MM]'. In ControlHelp, "paper load [MM]" is 15 characters and overflows the old pad width of 14, so the column widens to 16. The hand-written "help" line in the program's usage text has to be re-padded to the same width, or it falls out of line.

The prefix match for numbered commands uses name.size() on the normalised name, which stays consistent with the normalised input. Tests should check four things. "near-end on" and "near-end off" drive ForceNearEnd. "paper load" is accepted both with and without a number. The 'help' reply contains 'paper load [MM]'. Every ControlHelp description starts in the same column as the "help" line.